The test for a change whose program ended mid-write checks only a few things: that reads give one version, that a rewrite or delete answers without waiting, and that the set reopens whole or refused. It never checks what another program that still holds the set open gets from walks through each index, from look-ups of the record by its old and new keys, or from a whole read of its current record. It also covers few rewrite shapes. The wanted outcome is that every such call answers the same each time and never asks to look again (160) where looking again cannot help. Where an index names the record without its key, the call should answer 527 and the damage should be logged.

The stopped-change test opens the set in this program and starts a child that rewrites, adds or deletes a record. It kills the child at a chosen write. It then reads every record, tries its own rewrite or delete and counts disk reads to show that nothing waited. Finally it reopens the set and expects it whole or refused with 14. Between the kill and those later calls, nothing exercises key-order access. An ended change can leave an index half made: an entry that points at the record while the record no longer carries that key. How walks and keyed look-ups answer in that state is exactly the part I have not pinned down. The answer I must rule out is 160, because it tells the caller that retrying helps, and with the changer gone a retry only sees the same thing again.

I will add a helper that runs the calls a holding program would make right after the kill. It walks each of the two indexes from the first record, capped at 20 steps, and records 0 when the walk reaches kMgNoRecord. It looks the record up by its keys before the change, skipped for an add. It looks the record up by its keys after the change wherever the change has bytes, which leaves out a delete. Index 1 is unique, so that look-up uses get-equal. Index 2 allows duplicates, so it uses get-greater-or-equal. Every record returned must match, in its first 64 bytes, either the record as it was before or the changed version. The helper runs twice and both results must be equal, which is how "the same every time" becomes checkable. Each walk and look-up answer must be unset, 0, kMgNoRecord or kMgCorruptIndex. Whenever any answer is 527, the status log must have gained "Index entry names another record" since the kill, and it must not have gained it otherwise. I read the log before and after the calls rather than matching the whole log, so text left from earlier rows does not count.

For the whole read, the program must hold the changed record as its current record from before the child starts. So, except for an add, I read it by id, keep its place, and put that place aside with mgSaveRestorePosition. After the kill I bring it back around the read and put it aside again, so the later checks still start from where they did. The whole read may answer 0 with one version, or 160 where the record left its place. Here 160 is honest, because a re-read by key finds the record elsewhere.

More change shapes make this worth running. I will add a moving rewrite that keeps its keys, and rewrites that grow in place, with keys changed and kept. Growing in place needs room, so these grow into the piece that record 4's delete freed after record 3, with length 60. The keys-kept move brings up a case the old expectation lacks. A moved record takes its keys along, so this program's later rewrite or delete can meet a key at another position and answer 3 while changing nothing. I will allow kMgKeyOtherPosition wherever the change moves, next to the existing 2 for a moving rewrite.

The file's own data-file test helper duplicates one that other tests now share, probably as IsDataFile in a support header. I will drop the local copy and call the shared one in the whole-read fault plan. That still needs a look to confirm that the name and behaviour match.

The header comment of the file and of the test gets the new expectations. I will print each row's answers as well, so a failing layout, change and stop point can be read off the output.